Structural mistakes in a report model, such as an unexpected element inside rapport, page or bande, a detail band with no master band before it, a child band with nothing before it, a second band of a kind allowed once per page, or a column header with no master band after it, must each be reported with their own message. The error should carry the file, line, column and the element's name. Today these reports go through the attribute reader built with an empty list of known attributes. That is awkward and may hide the real message behind an attribute complaint. Each should reliably produce its intended message and location.

When the model reader in this file finds a structural problem, it builds a throwaway attribute reader, Attributs(noeud, {}), with an empty set of known attributes, and calls Echec on it. Echec reads the element's nom attribute and throws an ErreurRapport carrying the node's file, line and column, the name if present, and an optional reference. The pattern appears in the check for children of rapport, children of page, a pending column header at the end of a page, duplicate unique bands, a detail band without a master, a child band without a predecessor, and unknown object tags inside a bande.

The helper exists to read and check an element's attributes against the ones it knows. Borrowing it only to throw ties error reporting to that checking. I still need to look at what the constructor and destructor do with an empty known list. If either complains about unrecognised attributes, a bande carrying type, nom and jeu would raise "attribut inconnu" instead of "bande de détail sans bande maître". Even if nothing goes wrong today, the dependency is fragile, and the code reads as if the element's attributes are being validated when they are not.

I plan to lift the body of Echec into a free [[noreturn]] function, Echouer, in the anonymous namespace. It takes the node, the message and an optional reference, and throws exactly what Echec throws now. Echec then becomes a one-line forward to Echouer with its own noeud_, so every attribute-level error keeps its current form. Each structural check calls Echouer directly with the node that is already in hand. I considered giving Attributs a static reporting method, but a free function says more plainly that no attribute reading is involved. It also stays usable from lambdas like the unique check in the band placement code.

The messages stay word for word, including the tag name filled in with %1, so anything matching on text keeps working. The location comes from the node passed in. For the misplaced child checks that is the child itself, and for the pending column header it is the page node, as before. Nodes without a nom still give an empty name, because the missing-attribute case falls back to an empty QString. Since Echouer is [[noreturn]], the code after each check, such as push_back and precedente->enfant, still cannot be reached on failure. Compilers see that, so no new warnings about dereferencing a null precedente should appear.

Nothing outside this file should need to change. Echouer stays internal, and ErreurRapport and its location fields are used as they already are. The merge code elsewhere in the project has its own cleanup for apres handling, but that is separate from this error path.

The tests should pin down that each structural error yields its own message, the reporting file, a line matching the offending element, and a positive column. The broken-model parameterised tests cover one of these cases directly. "DetailSansMaitre" puts a detail band with type, nom and jeu on line 2 and expects "bande de détail sans bande maître". That is exactly the case where an attribute complaint would otherwise get in the way. Cases for an unexpected tag in page or bande, and for a child band with nothing before it, would be worth adding beside it.